An object's records do not always go back to their heap. This happens when the object was made into a list element, or when its owning variable took a new object while the old one still lived. If another holder later destroys such an object, nobody returns its records. They should go back once no owner can still hold a handle to them. Until then, stale handles must keep being refused.

Today object_destroy returns the records only when the destroyed variable owns the object. Through owns_its_object, a list never owns: kVariableList excludes it whatever its flags say. So an object made into a list element has no owner at all. create_object calls object_owner_lets_go only for a non-list variable. That call returns the records only if the object was already destroyed. If the object still lives, the owner drops it, and the holder that destroys it later is not the owner, so nothing gives the records back.

I'll make the record remember its owner: a plain variable, the element it was made into, or no one any more. It sits in dims[1], a field a record of no array doesn't use. The destroyer then returns the records when the owner is gone. Destruction clears the record's fields through variable_list_release, so release_object_members has to keep the owner across that call.

The element's address marks ownership, so the "gone" value is odd and can never match an address. A list showing no element owns its value as a plain variable does. Elements letting go must be hooked in free_owned_data and variable_release_shown_element_value. Both object_construct and create_object register the shown element as owner, and create_object now lets go for list variables too.

Tests should show three things. The records of an object made into an element come back after the element is removed and the object is destroyed elsewhere. An owner's kept handle is refused, and its record is not reused, until that owner lets go. Records are not returned twice.